When a Vantrel device is unplugged while the generic USB driver still has it open over the libusb transport, the driver does not clearly report that the device is gone. A transfer on the stale handle should fail with the message "the device is gone", and the device should no longer be found after the handle is closed. This lets the updater tell the user the device was pulled instead of showing a vague transfer error.

The transfer tests already check that the transport handles removal. After an unplug and a bus sync, connecting to "1-2" fails with "USB device 1-2 is gone". I want the same behaviour one layer up. VantrelUsb sits on an EmulatedDriverBus that wraps the transport. It should find the device under its Windows-style device path, open it, and then, once update0c7e is unplugged, turn the failed control transfer into LastError() "the device is gone" rather than a generic failure. The error mapping between the transport's removal result and the driver's error text probably needs work. I still need to check how the driver bus forwards a transport-level "gone" status.

The test should pin down the whole path. FindDevice resolves "vid_0c7e&pid_6000" to the expected path built from node 1-1.4 and the device-interface GUID. Open succeeds. After the unplug, ControlTransfer with request type 0xC3 and request 0x91 returns false with the exact message. After Close, CheckDevice returns false. A nearby program test that pulls a silent device also depends on timing. Its atSleep trigger should fire both when the node discarded transfers and when the host kept waiting on a transfer the node already ended. The second case can happen once removal is reported this way, so I widen that condition with HostKeptWaiting().